Several test fixtures each carry their own copy of the mirror-click and mirror-settle helpers, and the copies have drifted. One settles without redrawing, and one drops the callback's result. There is also a sizing problem: when the mirror loads its package, its page area can keep a size left by an earlier page instead of the window's size, which the real program uses. Mirror layouts should match the program's, and the fixtures should share one set of helpers.

Today BrowseX, DemoLookX and DemoLook each define a `send` that marks a button released and invokes its action callback, plus some "advance the clock by 2000 four times and call `page_manager.update(0)`" loop. DemoLook's version is called `settle` and never redraws, so its tests repeat `invalidate_display` and `redraw` inline. Its `send` also returns nothing. I'll move one `send` (returning the callback's INT_S32), `settle_mirror` and `redraw_mirror` into ProgramTest. Then the fixtures drop their copies, and DemoLook calls `settle_mirror` everywhere it settled, including after closing the file selector and before the about box. The extra redraw there is harmless.

The mirror's package-loading path makes a screen of `d.window_width` by `d.window_height`, but it leaves `page_manager.areas[0].manager` at whatever size an earlier page gave it. The program, once its package is loaded, probably sizes the page area to the window, so the mirror's popups can be laid out against the wrong bounds. I'll call `set_size` with the window dimensions right after `make_screen`. This is better than resizing in each test, because every mirror then starts from the program's geometry. Tests should pin that popups such as the file selector, the about box and the confirm box fall inside the screen and that their buttons fit.